The scripted test UI keeps a copy of every open and save file dialog the core asks for, yet the tests seem to check only the scripted answers. That is extra state for a fake to carry. The fake should just hand back the next scripted path.

Today ScriptedUi's OpenFile and SaveFile push the FileDialog they receive onto open_dialogs or save_dialogs. Then they return the next entry from open_paths or save_paths through Next. I think those two vectors are recorded but never asserted. The file-format tests I am working with check ui.shown, progress and golden output, not dialog contents. Recording that nobody reads makes the fake look like it checks something it does not, and every FileDialog gets copied for nothing.

I will make both overrides take an unnamed const FileDialog& and return Next(...) straight away, and I will drop the two member vectors. I could leave them for some future test, but it is cleaner to add them back when a test needs them. Before removing them I still need to search every test for open_dialogs or save_dialogs, because any reader would stop compiling. The scripted return values, including an empty optional when a queue runs out, behave as they do now.